When a w_query window is destroyed while its search field or rb_3 still holds the focus, the focus leaves during teardown. That still fires the lose-focus handlers on a window that is half gone, which can crash or misbehave. The window should close cleanly wherever the focus is, with no workaround needed in callers or tests.

The constructor installs two FocusWatch filters, one on rb_3 and one on sle_1. Each calls back into a w_query member when its widget loses focus. They are parented to the window, so Qt deletes them along with the children. By the time child destruction runs, though, the w_query part of the object is already destroyed. A focus-out that happens while the children are torn down still reaches a live filter, and the filter calls rb_3_losefocus or sle_1_losefocus on a dead object. The test works around this by hiding the window first, so the focus moves while the window is still whole.

I'll keep pointers to both watches in a small array member, declare a ~w_query override, and delete the watches there. That runs before any base or child teardown, and deleting an event filter removes it from its widget. Disconnecting by hand would be more fragile. The array is zero-initialised, and deleting null is harmless. The test should drop its w->hide() and still pass, destroying the window while the search field has the focus.